Every command that takes a parameter reads and checks it in its own way, so the same kind of value can be refused differently from one command to the next. Each command should instead declare what its parameter is and its limits, and have it checked the same way before it runs. Queries should answer MINimum/MAXimum only where limits exist, and the documentation should be able to name each parameter kind.

Today the parameter helpers are number, boolean, choice and asked_limit, and each command row probably calls them itself. So each row decides on its own how to round, what counts as out of range, and which error to raise. I want one description per row: what it takes (nothing, a frequency, a frequency or an UP/DOWN step, a level, a count, a boolean or a mode) plus its min and max. One reader turns that into a value before the row runs. Frequencies and counts are rounded, and anything outside the limits gets -222. A level must be one of protocol::kLevelsDbm, otherwise -224. UP and DOWN set a step of +1 or -1 instead of a number. A mode is an index into CW, FIXed, SWEep.

A small helper says whether a kind has limits, so a query answers MINimum/MAXimum only for frequency, frequency_or_step, level and count. A name for each kind lets the documentation list it.

The command table still needs each row moved onto its declared kind. Tests should pin these cases: a missing or extra parameter, rounding right at the limits, NaN (refused with -222), UP/DOWN only where a step is allowed, and a level that lies between two real ones.